Azimuthal projections lose accuracy for points near the antipode of their centre. Stereographic, Lambert azimuthal and the oblated equal-area map compute 1 + cos z by plain addition, which cancels to a few bits on the far side. Points there are placed kilometres from where the inverse returns them, or placed when they should be refused. Interrupted and world maps have related rounding trouble near the poles. Far-side points should be placed to within a metre, and points that cannot be placed that accurately should be reported as unprojectable.

Today `AzimuthalCentre::Cosz` returns only cos z, with east and north components. Callers form 1 + g themselves. Stereographic tests |g + 1| against EPSLN and scales by 2/(1+g). Lambert tests g == -1. Oblated equal-area takes acos of a clamped g. When g is near -1, 1 + g keeps almost none of its digits, and the north component, a difference of near-equal sums, also loses its digits. I'll add an overload that also returns onePlusCosz. On the far side it rebuilds that value, and north, from the half-angle offset from the antipode using sin of half the latitude sum and cos² of half the longitude difference, so neither comes from a cancelling sum. On the near side it falls back to the plain sum.

Even with that, the offset from the antipode carries rounding of a few units in the last place of angles near pi. I'll declare that as a constant, `AntipodeRounding`, plus an `AntipodeDistance` helper that turns onePlusCosz into an angle. Each projection then bounds how far that rounding moves the placed point. For stereographic the bound goes with the inverse square of the offset; for the direction-driven maps it goes with the inverse of the offset. A point moved by more than `RoundTripTolerance` is refused with PointCannotBeProjected instead of being misplaced.

Two more declarations belong in this header. `OntoLobe` snaps an interrupted map's inverse longitude back onto its lobe when the excess is within the tolerance on the ground. `MapEdgeSlack` covers a pole's northing rounding. A test should check round trips of points a small angle from the antipode, and that points closer than the bound are refused.